The command-line tool's `bill --save` has to append the same history record to the log as the Save button does. Today only the main form can build that record. It covers:

- reading the existing history log;
- refusing a second meter reading date that is not later than the last one saved;
- adding the start line to an empty log;
- repeating the column headers every forty records.

A copy written for the CLI would drift from the window's output, and history files written by the two would then differ. One shared behaviour is wanted.

BuildHistoryRecord reads the whole history log when it exists. It counts data lines with records::isDataLine under the current QLocale, keeps the last line, and decodes it. A missing file leaves the count at zero and the last line empty, and a failed read throws readError. Unless NoHistory is ticked, the record's date column is compared with Date2. A difference of zero or more days from Date2 to that date adds "Meter Reading Date 2 must be later than the last Meter Reading date saved". When the count is a multiple of 40 and above 35, AppendHistoryHeaders plus crlf goes in. Only with no DataErrors does the start line (for an empty log) and the record follow. All of it is tied to MainForm, so a window-less tool cannot use it.

I am moving these three pieces into the records layer:
- reading the tail (the data line count and the last line);
- building the later-date message;
- composing the appended text.

They take plain strings. The only form state the headers need is the first three characters of the VATH caption, so I pass that in rather than the form. I could instead drive the form from the CLI through a scripted host. That would drag the whole UI model into a console process, and the records layer is already where the log formats live.

I have to keep one detail from the old code: the headers are appended even when DataErrors is not empty, while the start line and the record are not. CreateLogFiles builds the same history log start, so it should switch to the shared helpers too, and the results log likewise.

A test should run the CLI in several locales and check that its report and `--save` logs match what Save writes. Timestamps should be masked. Cases should cover an empty or missing log getting the start line, header repetition at the 40-record boundary, and an equal date being refused.